The high-contrast menu item can fall out of step with the actual contrast state. If the desktop reports its high-contrast setting only after the main window is up, the look changes but the menu's check mark does not. The check mark should always match what is actually in effect.

In MainView the contrast action is created under the open menu and bound through bind.action with ui::qt::contrastSwitch. Its callback writes the user's choice to p.prefs.setHighContrast. That covers toggles the user makes. But the desktop can answer its high-contrast query late, after the frame already exists, and nothing then updates the action. The checked state stays at whatever it was at construction, so the menu and ui::qt::highContrast() disagree.

Rather than hook a separate desktop-change signal here, I'll register a bind.sync callback. The binder probably already runs these when the UI refreshes. The callback compares contrast->isChecked() with ui::qt::highContrast() and calls setChecked only on a mismatch, which avoids needless toggles. Whether setChecked re-fires the toggle handler, and so writes the desktop's value into prefs, still needs a look in contrastSwitch. A test should flip highContrast after construction, trigger a sync, and check that the action's checked state follows.